When many adjacent cells of one colour are filled, the merged output is still larger than it needs to be. Boxes that touch along part of a side, such as runs of merged cells in one column beside shorter or longer runs in the next, keep their shared edges, because those edges only cancel when both pieces cover exactly the same segment. On PostScript, lone rectangles are written as full paths even though the format has a shorter box record. Collection memory is also freed and reallocated on every use. Output should be smaller without changing what is drawn.

Today `flush` sorts the collected edges so that edges of one colour lying on the same segment sit together, and then cancels opposite pairs. That only works when two edges match end to end. A run of three cells beside a run of five shares only part of a side, so neither edge cancels and both stay in the outline. `fillRings` then calls `changeColour` and writes every remaining ring as a path, including rings that are nothing more than a rectangle.

For the partial overlaps I want a step before the existing cancellation that sums straight edges along each line. I would do it once for vertical edges and once for horizontal ones. Edges of one colour on one line are grouped, every endpoint becomes a cut, and each edge adds +1 or −1 over its span, depending on direction, using a start/end difference array. For every interval I then emit |sum| edges in the net direction. Overlapping opposite edges then disappear, and what is left consists of pieces that the current pairing pass already handles. Slanted edges are left alone. A zero-length edge adds and subtracts at the same cut, so it contributes nothing. I considered splitting edges inside the pairing pass itself, but summing per line is simpler and leaves the existing cancellation unchanged.

For output, on devices other than 511 (PDF) and 801, a ring with four points, the outer orientation, and sides that are axis-aligned corners of its bounding box can go out through `psBoxRecord`, which carries its own colour. I decide which way outer rings run by pushing (0,0),(0,1),(1,1) through `toDevice`, because the device flip can reverse the sign of the shoelace area. A ring whose orientation differs from that reference is a hole. Any box whose bounding box contains a hole's first point has to stay in the path, or the hole would be painted over. The rings I keep are packed to the front, and `changeColour` moves after the box handling so that a colour change is written only when a path is actually going out. Each box record is preceded by a pen flush through `DRWPSC`. Coordinates are rounded with `roundHalfUp`. I reuse `ix` as the keep list, which should be safe because it is probably only filled later in the path code, but I still need to check that.

`deviceMerges` currently rejects non-solid patterns. I am dropping that condition and moving the responsibility to the callers, who will set the solid pattern themselves; boxes are solid anyway. That means those call sites need updating, and the pattern header is no longer needed here. Callers will also need a way to flush what has been collected, for example when state changes partway through a collection. A new function that empties the collector without ending the collection covers that, and it needs a declaration in the header.

On memory: the destructor currently replaces the whole collector with a fresh one. I would keep the scratch vectors in the collector, reset only `depth`, and release storage only when the edge capacity has grown past a limit of 2^16 edges. On `bad_alloc` in `collectFill`, the old code also reset `depth` to zero through `Collector{}`, which silently ended the enclosing collection. The new flush keeps `depth` and only clears the edges and colours after a failure.

Tests should check that two touching boxes of different lengths fill as a single outline with no interior edge. A lone rectangle on PostScript should become a box record, while a rectangle that contains a hole should stay a path. PDF output should be unchanged. A nested collection should still be active after an allocation failure, and the output should be the same whether storage is kept or released.